A long star's phases keep every entry they are built with, even when the spikes reach far past the image's edges or an entry is too faint for any source stamping that phase to make visible. On large images this wastes a great deal of phase memory. It also pushes small-image cases, such as the factory rainbow star on a 50×50 RGB16 host, over the phases' budget. Phases should hold only what some stamp can actually show within the area being drawn, and every output pixel must stay exactly the same.

Today a phase in StarPhaseSet is built whole and handed to every band that acquires it. Its size depends only on the star's shape, not on where the stamps land. The spikes' core does not shrink with the image, so the band-render test has to mark the factory rainbow star on a 50×50 image as bounded. Only the float host escapes, because its budget grows with its four-byte samples. Most of those entries are never drawn. For every stamp of the phase they fall outside the area the strips stamp within. Or they are below what the stamp's colour can lift to the visible level, since an entry's channels are the source's channels times a distance colour, so at most the source's.

Rather than change how phases are built or stamped, I want to prune after the build, in place. StampRowIndexedPhase and the row-indexed layout stay untouched. The build can also stay shared across bands. The bands pass a reach into Acquire: the common area plus, per phase index, each stamp's centre and the least entry value it can show. Every request between Resets must pass the same reach, or none, so one pruned phase serves them all. An empty or missing reach keeps everything. If the bookkeeping memory cannot be had, the phase is left unchanged rather than failing the render. I could instead clip at stamp time, but that saves nothing on the phase itself, which is the point.

The per-row test needs care. For a row offset, only stamps whose centre row plus the offset lies in the area matter. Each one gives a column-offset interval. An entry at or above the largest of those stamps' least values only has to fall in the union of the intervals. A fainter entry must satisfy some single stamp's own interval and threshold. The box (top, bottom) and entry order must be kept, so stamping starts at the same rows.

The edge cases are a single stamp whose area holds the whole star, where nothing may go, and a stamp in one corner. Stamps in opposite corners must not merge wrongly. A faint stamp alone should drop entries by value only. A mix of faint and bright stamps needs the per-stamp thresholds. A stamp thousands of pixels off-image has nothing left to show, so entries drop.

Tests need to follow. The factory star case on the small image now fits the budget, so its bounded flag flips to false. The phase-sharing test spreads eight sources near the left edge at y 100 on a 600×400 image. With pruning, sources near an edge could leave phases nearly or completely empty, which probably muddies the once-per-phase counting. I'll move them to the middle (x from 195, y 200). The band-plan test's expected strip counts also change. For 6000×4000 over two bands, the count goes from 3 to 12. That probably goes with the strip sizing that accompanies this work, so I'll check it alongside.

The new test should copy a fully built phase and prune it for each case. It checks that top and bottom are unchanged and that the entry count drops exactly when expected. Then, for each stamp, it stamps the full and the pruned phase over the clipped area and requires byte-identical output. That equivalence is the real guarantee.